A headless host that drives the editor through many frames pays full rasterisation for every frame, even when nobody ever looks at most of those pictures. Hosts need a way to advance a frame so that controls and animations change exactly as they would on a normal render, while the pixel work is deferred. Pixels should then be produced only where no later frame covers them, and only when the off-screen image is next drawn or read.

Right now IGraphics::RenderFrame calls DrawFrame straight into mImageContext, so each frame rasterises its dirty rectangles into mSurface immediately. GetPixel and WritePNG flush mSurface and read it, on the assumption that it is always current. I'll add RecordFrame, which runs the same DrawFrame so control state advances identically. It draws into a recording target obtained from an mRecordedFrames object for mSurface, then ends the recording with mFrameRects, the rectangles that frame repaints. That object can then skip any area a later frame paints over. I'm not adding a skip-draw flag inside DrawFrame, because controls still have to run their draw code, so recording is the natural seam.

Anything that touches the real pixels must replay what is pending first. That means RenderFrame before it draws, and GetPixel and WritePNG before their flush. GetPixel and WritePNG are const, so mRecordedFrames has to be mutable. The new method also has to be threaded through the editor view interface, the implementing view and the IPlugHeadless host entry. A test should interleave RecordFrame and RenderFrame calls, then compare GetPixel and WritePNG output against a run that used only RenderFrame. It should include overlapping rectangles, and a recorded frame that a later one partly covers.